Zipping a large backup file is slow for two reasons. Each entry is deflated on a single thread, and the zipper can only start once the backup file is fully written. I want deflation spread over several cores, with the thread count settable and the archive bytes identical for any count. I also want to compress a file while another process is still writing it, so the archive holds the file's final contents, or none of it if the writer fails.

The settings struct in this header holds the method, the deflation option and the temp directory, and it pulls in the whole deflate header only for the option types. CompressEntry deflates the source on one thread with Deflate. It returns nothing for an empty source, so a backup file that has barely started would be skipped. I'll add a CompressionThreads count, where 0 means one thread per online core, and a shared_ptr to a TGrowingFile. The pointer is shared because the producer thread holds it as well and calls Finish on it. To get those types, the header includes only the deflate types header and the growing-file header.

The zipper needs setters for both. Negative thread counts clamp to 0. CompressEntry has to read through the growing file's reader when the entry's source path matches that file, and it should skip the empty-size shortcut in that case. After compressing, it checks FileMatches on the size and CRC and handles a file that was rewritten behind the reader. Tests should show that the archive bytes are identical with 1, 2 and 8 threads. They should also cover a growing file that completes, one whose start is rewritten after being read, and one whose writer fails, in which case the archive holds nothing of it.